When every row group in selector_elements is a single row, the code orders the groups with an insertion sort that shifts whole RowGroup records and has no upper bound on how many there are. With many groups this becomes quadratic, and each step copies full structs. The small case should stay cheap, and the large case should not degrade. The emitted rows must keep exactly the same order by row_base. Element enumeration should stay fast and predictable for every supported abelian type.

In the single_rows branch, where every group's progression_count is zero, the current code insertion-sorts groups by row_base. It moves entire RowGroup values through the moving temporary and groups[k - 1], then emits each group in order. The comment assumes only "the few rows", but nothing enforces that. A large groups vector therefore costs quadratic work, and each shift copies a whole struct.

I'll keep the insertion sort for the common small case and make it cheaper. Instead of moving RowGroups, I insertion-sort 64-bit keys held in a fixed stack array. Each key is row_base shifted left by 16 bits, OR'd with the group index. Ties on row_base then break by index, which matches the stable order the old strict ">" comparison produced. Emission looks up groups[key & 0xFFFF]. I put the array size in a new constant, max_single_rows, of 64. Above that size I fall back to std::sort with a row_base comparator. The fallback gives no guarantee about how equal row_base values are ordered. Equal row_base values among single-row groups probably don't arise, but I need to confirm that. I could have used std::sort everywhere, but for a handful of elements the small-array insertion sort avoids overhead and keeps groups untouched.

Edge cases: the low 16 bits only hold an index if there are fewer than 2^16 groups, and the 64-entry bound guarantees that. The shift assumes row_base fits in 48 bits, which I should check against its type and range. The std::sort call may need the <algorithm> include. Tests should compare emitted elements for group counts just below, at, and above 64 against the old ordering, including an empty groups vector and a single group.